Saving a very large page can run out of memory while the HTML is being generated. When it does, the page buffer or the boxes' texts may be left half-changed, and the failure surfaces somewhere deep in the generator. Running out of room should instead be detected before anything changes, so the save can be refused cleanly: the user is told why, and no file is written.

Each of frmMain's four compile methods, CompileUsualText, CompileColumnsText, CompileBulletedText and CompileMultiText, hands its page struct and StoreTextBox.Buffer() to the matching page::compile* generator. The generators grow the std::string as they append. An allocation failure midway therefore leaves a partial page in the buffer, and the texts loaned through TextBox::Loan may already be completed or rewritten. The generators now take a ReserveText callback, which defaults to std::string::reserve when none is given. They make room for the whole page up front, so a throwing reserve leaves both the buffer and the page's texts untouched. Here I pass &page::PageBuffer::Reserve. That way the room for the shell's buffer is made by the buffer's own reservation, not the default string reserve. I still need to check how PageBuffer::Reserve reports failure, probably by throwing std::bad_alloc, which generatePage can catch and turn into PageSaveResult::NoMemory.

The four call sites change the same way, and no other logic in them is touched. Tests should cover three things for each format: a reserve that throws leaves the buffer and the loaned texts unchanged, a normal run produces the same output as before, and saveCurrentPage returns NoMemory without writing any file.